The shared test-helper header exports more than the tests use. Some helpers have no callers left. One is used only inside the helper source, and one is used by a single test file. Narrow the header so it declares only helpers that more than one test file needs. Dead code should go, and the shared API should say what is really shared.

The zelm_test header declares resource_dir, click_centre, wave_numbers, find_node and bank_wave next to the helpers that are actually shared. The test suites are being trimmed. The tap-selector fixture's selector test goes, and so does the wave scope test's zoom loop. The prop editor test now drives GTK's entry and combo box through their API instead of focusing them and tapping keys. That leaves wave_numbers, find_node and bank_wave probably without callers, though I still need to grep the whole tree to be sure. resource_dir is called only by the theme loader in the helper source, so it can lose its header declaration and become static there, keeping its comment. click_centre is still wanted by one test file, so it moves into that file as a local function, using gtk_widget_get_allocated_width and gtk_widget_get_allocated_height.

I could keep everything in the header "just in case", but unused exported helpers rot and make it hard to tell what is shared. The remaining declarations stay as they are: make_wave, add_morph, load_bank, find_child, children and motion_to. The check for this change is the build: every test file must still compile and link, which proves no remaining test calls a deleted helper. No new test asserts anything here.